When the keeper saves a shot, how he recovers depends on how he made the save, and that is not defined or tested. After a save made standing, he should cheer straight away. After a save made low, he should first get up and only then celebrate, instead of cheering from the ground. If he went down to his left and the parried ball keeps rolling, he should get up from that side while the ball is still moving. The goal is for the keeper's reaction to match the save he actually made, and for tests to lock that in.

The parry test currently calls CheckKeeperHit and then only checks which speech lines play and that frameSpeechPlaying is zero. It never looks at what the keeper's animation does after a save. The parried-over-the-line test puts the ball in flight with an outcome already chosen and records whether the phase ever becomes kPhaseKeeperHolds. No dive is playing on the keeper at that point, so nothing checks whether he is lying down or standing while the ball rolls on.

The behaviour I want has three parts. A parry from the standing centre save plays speech 3 at once and moves to keeperCelebrate. A parry from keeperSaveLowCentreStart plays no cheer yet and moves to keeperSaveLowCentreEnd. Later, with KeeperRecovery ticking, it reaches keeperCelebrate. A finished keeperSaveLowLeft during flight should lead into keeperGetUpLeft. The logic for all of this probably sits in CheckKeeperHit and KeeperRecovery, and I still need to look at how they pick the next clip. In this file I am only writing the tests that pin the behaviour down.

The hard part of the parry test is getting a real hit for each pose. A crouched low save and a standing save put the body at very different heights, so a single hard-coded ball height will miss one of them. Instead I pose the keeper at keeperHome, play the dive and update it once. I build the same placement the game probably uses, PlacedZ with a quarter turn about keeperPosition. Then I walk a probe up from z 10 in steps of 5 until keeperBiped->HitTestSphere with kBallRadius returns something other than BipedCollision::kNoHit. This needs the BipedCollision header. If nothing is hit before 200, the probe sits at the last height tried. The ASSERT_EQ on kBallParried then fails loudly instead of the test quietly checking the wrong thing. The ball moves at -900 in x with ballSpeed 900, so it is clearly travelling towards the keeper.

The test runs both cases in one loop over a small struct. The struct holds a member pointer to the dive, a member pointer to the clip expected next, and whether he cheers immediately. SCOPED_TRACE on the dive tells the two cases apart when one fails. After the parry I update the animation 30 times and expect the next clip to be active. Then I alternate Update and KeeperRecovery, up to 600 iterations, until keeperCelebrate is active, and expect it to be. The cap keeps a broken recovery from hanging the suite. For the standing case the loop exits straight away, because the keeper is already celebrating.

For the second test I play keeperSaveLowLeft before the ball starts rolling. I advance it until IsAnimationFinished returns true, capped at 600 updates, so the keeper is actually on the ground. Inside the existing RunUntil predicate I add a gotUp flag that records whether keeperGetUpLeft ever became active. I expect it to be set whether the ball ends up a goal or gets held. The existing goal and phase checks stay as they are.